Disabled controls don't look disabled. With older firmware the setup window's amp standby entry and no-signal auto mute combo are present but not usable. Likewise the main bar's undo and redo buttons when there is no history. Yet all four can look much like their enabled selves, bright text or marks and sometimes an accent colour. Users can't tell at a glance what they can use. Every disabled control should look clearly dimmed and grey, with no lit accent. We also want a test that holds this true for these controls.

The setup window tests already build a CSetupWnd from core.params and core.state with a given firmwareDate. An existing script checks that optAmpStb becomes enabled when it should. So firmware gating clearly works at the level of isEnabled(). The missing piece is the look. Setting a widget disabled doesn't by itself make it read as disabled under the app's styling, which probably sets explicit colours that override the palette's disabled group. Whatever the styles do, and wherever they live, needs a look so that the disabled state gets its own muted text, border and no accent colour. That holds for line edits, combo boxes and the bar's tool buttons.

I want a test of the rendered result rather than of style sheet strings, so it survives restyling. I'll grab each widget, convert it to premultiplied ARGB32 so transparent areas count as black, and take two numbers. One is the brightest qGray value, which stands for the text or mark. The other is the largest max-minus-min channel spread, which stands for any accent colour. For each control I record these disabled, then enable it, record again, and disable it back so later steps aren't disturbed. Comparing the same widget against itself avoids hard-coded absolute brightness. The thresholds are that the disabled brightest must be more than 60 below the enabled brightest, and the disabled chroma must stay under 40.

For the setup window I set firmwareDate to 201208 so edtAmpStb and comNoSigMute come up disabled. I assert that precondition, so the test fails loudly if the gating changes rather than passing vacuously. btnUndo and btnRedo come from the main frame before any edit, so both are disabled. SCOPED_TRACE names the failing control, and the message prints both brightness values. The window must be shown so grab() renders real styling. The new includes are algorithm for std::max and std::min over initializer lists, and QImage.